Several classes that own a POSIX file descriptor each hand-write their own move constructor, move assignment, destructor and close routine, all doing the same exchange-with-minus-one dance. AppendFile is one of them. The copies are easy to get subtly wrong and tedious to review. Descriptor ownership should live in one place, so these classes stay correct by construction and behave exactly as before.

Today AppendFile keeps a raw `int fd_` set to -1 when it holds nothing. It has a hand-written move constructor and move assignment that use `std::exchange(other.fd_, -1)`. Its destructor calls Close, which runs `sys::Close` when fd_ is non-negative. FileLock, Marker, FirstLineStream and FileIdentity repeat the same pattern, and a separate `FdCloser` helper covers local scopes. I want one owning descriptor type, a `Descriptor` in the platform descriptor header, with `is_open`, `get` and `Close` and move-only semantics. The member becomes that type, and the special members can be defaulted. In this file the constructor wraps the result of `OpenOwnFile` in a Descriptor and throws the same "cannot open" ENOENT error when it is not open. Append checks `is_open()` before writing and passes `get()` to `sys::Write`, so the "the file is closed" message and the EINTR retry loop stay as they are. The header declares the moves as `= default` and makes Close inline.

This only works if Descriptor's move leaves the source closed and its move assignment closes the current descriptor first, as the old code did. Otherwise a moved-from AppendFile would double-close, or a reassigned one would leak. Copying also needs a look, because the explicit deleted copy operations go away. Descriptor probably has deleted copies, so the class still cannot be copied, but I should confirm that. Tests should cover these cases. A moved-from AppendFile reports not open and throws on Append. Move assignment releases the old file. After Close, Append throws the closed-file error.